On a card's part tables, a column opens only as wide as its values need, so a long caption is cut off. The inventory act ("ИнвентаризацияПрав") is the worst case: its lists have long captions, and users cannot read what a column holds without dragging it wider by hand. A part table's column should open at least as wide as its whole caption, however long the caption is, so every header reads in full as soon as the card opens. Columns whose values need more room should keep that width.

Today a part table on a card probably sizes each column from its values, perhaps with a cap. A long caption over short values is then clipped in the horizontal header. The act's part tables show this best: several captions need more room than their values ever ask for. So I want the column's opening width to be the larger of what the values need and what the header section needs for its caption.

For the caption's measure I will use the header's own `sectionSizeHint`. It already counts the font, the margins and any sort indicator, so I don't have to rebuild that from font metrics. I'm not relying on a general resize-to-contents of the whole table either, because the existing rules for value widths should stay as they are. The rule is only a floor: a column is never narrower than its caption's hint, and a column whose values want more keeps that. A caption wider than the visible area still gets its full width, and the table can scroll sideways. That matches the aim of the caption "however long". I still need to check whether anything later, such as restoring saved widths, shrinks the columns again after opening.

The test opens the act's card (record 1), shows it and lets events settle. It then walks every `PartTableFrame` and its `QTableWidget`. For each column it asserts that `columnWidth` is at least the header's `sectionSizeHint`, and the failure message names the caption and both widths. So the test can't pass trivially on data with only short captions, it also counts captions whose hint is over 320 px and requires at least one. It renders the card to an image so the result can be inspected.

The existing filter-dialog test calls `fitTo(QSize(1600, 1000))` and then checks that its rows area has no vertical scroll maximum. If the dialog's showing is also limited by the screen area, that check would depend on the machine running it. So I pin the fitting area to a 1600×1000 rectangle around `show()`, then clear it with an empty rect so the pinned area doesn't leak into later tests. The wait-dialog tests that change alongside this one deal with a similar whole-text-shows concern.